In the analysis, the block just before a switched (transition) pair is treated in isolation. Its mask ignores the post-masking that the preceding long block provides, and it is not held to the pre-echo rise limit that long blocks get. The result is an inconsistent noise allowance right at the switch point. The Start block should be post-masked by, and pre-echo-limited against, the long block before it, in the same way the long-to-long path is.

Today `AnalyseChannel` smooths long blocks against the previous long block through `smooth`, `postKeep` and `previous`, clamping with `PRE_ECHO_RISE`, and sets `prevValid[c]`. The Stop block after a switched pair gets its own post-masking branch. A Start-kind set falls through with its own mask and nothing more. Its bands are transition bands, though, and the smoother's state is indexed by long band. So I need a map from each transition band to a long band. `tranBandOfLong` already maps the other way, to the nearest transition band, but that is not invertible. I'll add `longBandOfTran`, built in the constructor: the highest long band whose `CentreHz` is at or below the transition band's centre, falling back to band 0 when none is. The transition mask also lives in a different scale, so the long-block state has to be divided by `tranToLong` before blending and before the `PRE_ECHO_RISE` ceiling.

The new branch runs only when `prevValid[c]` is set, so a Start block with no long predecessor keeps its own mask. It takes max(own, smoothed) and then caps it at the pre-echo limit. Afterwards it clears `prevValid[c]`, because the long history should not leak across the pair into a later long block. The Stop branch is left unchanged. Tests should check that band 0 maps to long band 0 and that the mapping is monotone. They should check that a Start block's mask never exceeds `PRE_ECHO_RISE * previous[k] / tranToLong`, that it is untouched when `prevValid` is 0, and that `prevValid` is 0 afterwards.